The HTML Help wrapper makes callers pass raw command numbers, pointer-sized data and an integer owner handle, and return a raw result. Callers only ever start the help system or open a topic for a window. They need those two operations directly, with plain success or failure.

Today Win32HtmlHelp has a single generic Show method. It takes a uintptr owner window, a file, a command and a uintptr data value, and returns a uintptr. It probably just forwards these to HtmlHelpA through proc_, which it gets from hhctrl.ocx held in module_. Every caller therefore has to know the HtmlHelp command codes, cast its window id and any cookie pointer into integers, and read the returned handle to find out whether the call worked. I am replacing Show with two overrides on the HtmlHelp base. Initialize writes a uint32 cookie. DisplayTopic takes a WindowId owner and a file. Both return bool.

The library loading and the HtmlHelpA lookup move into a private Proc helper. It does this work once and returns null when either step fails, so both methods can report false when help is not available. A generic pass-through would keep the casting problem, so I am not adding one. The HtmlHelp base interface, any fakes of it, and every current caller of Show must change along with this class. I still need to look at each caller.

Tests should pin down several things. Initialize fills the cookie and returns true. DisplayTopic returns false when the module or the entry point cannot be found. Repeated calls do not load the library again.